The first page, and the catalogue behind it, identify the workflow with bare integers: 1 means coating, 2 means hardness, and 0 means no instrument. Those numbers go into the device models, the page's current workflow, the statistics lookups and the limits handlers. Any other integer is accepted without complaint, and nothing shows which meaning a given 1 or 2 carries. We want the workflow to be a proper named type across the catalogue and the page, so that mixing it up with a count or an index is hard. The first page's tests have to follow the new type and still check the same behaviour.

Today the page's ui_index is a plain int. The catalogue's DeviceModel keeps its workflow as an int too, as in DeviceModel{COATING, 1, 100}. Helpers such as _statistics_value(key, n), _reset_statistics(n) and _limits_changed(n) take 1 or 2, and the constructor loops over {1, 2} to look up the statistics line edits by name. That works, but the meaning of the numbers lives only in a comment on FirstPage. So a stray 3, or a column index passed in by mistake, compiles without any warning.

The fix is a scoped enum, Workflow, with Coating and Hardness, used in DeviceModel, in ui_index and in every per-workflow helper. I prefer a scoped enum to plain named constants because constants would still convert silently to and from int, and that conversion is the very mistake I want the compiler to catch. The widget names still carry the digits 1 and 2, as in lineEdit_lower1 and label_currentName2. Some way back to the number is still needed, both for building those names and for the "no instrument" value of 0. A small workflow_number conversion covers that, and the tests can use it too.

In the test file, most changes are mechanical. The test catalogue builds its models with Workflow::Coating and Workflow::Hardness. The THIRD_WORKFLOW model needs static_cast<Workflow>(3) because it deliberately holds a value outside the two known workflows. That cast keeps the test that checks an unsupported workflow is refused. Assertions that compared ui_index with 0, 2 or a fetched ui_index now go through workflow_number, so the data-driven rows can keep their plain integers. The limits test assigns static_cast<Workflow>(ui_index). The loops over n in {1, 2} that build widget names still iterate ints and cast n when they call _statistics_value. _reset_statistics and the language-caption test use the named values directly.

Two edge cases matter here. The first is the cleared state: clear_page and the freshly built page must give a ui_index whose number is 0, even though 0 is neither Coating nor Hardness. The construction test, clear_page_forgets_the_instrument and show_device_error all check exactly that. The second is the out-of-range value 3. Casting it into the enum is well defined, because a scoped enum with an int underlying type accepts any int. Every switch or comparison in the page must therefore still treat unknown values as refusals and must not assume the value is one of the two.

Beyond this file, FirstPage's constructor, the limits connections and _reset_statistics move to the enum. The header pulls in config/catalogue.h so DeviceModel is visible. The new page fixture builds its catalogue with the enum and compares page->ui_index == Workflow::Coating. Other places that read DeviceModel's workflow or ui_index probably need a look as well, including any persistence or logging of the number, which should go through the conversion.

The tests should pin down behaviour that does not change. The statistics fields for each workflow resolve to the same named widgets. Resetting one workflow leaves the other alone. _lower and _upper read the edits for the current workflow. initialize records the catalogue's workflow, or refuses on an unknown one while keeping the index it set. After a reset or a device error, the index reads back as 0.